The StartPay caption tests are reported under bare numeric indexes, so a failure reads as StartPayCaptions/ShowsWhatTheServerSent/7 and tells nobody which message or which caption broke. Other parameterized suites are getting readable names, and this one should too. Each case's name should say which caption it checks and what was in the StartPay message. The Chinese fee and item words should appear as English words, so the names stay readable and valid as test names.

At present INSTANTIATE_TEST_SUITE_P for StartPayCaptions passes only the values, so gtest numbers the cases. The project already has a CaseName helper in support/case_name.h that turns free text into a test name, and other suites pass it a story string. CaptionCase has no story field, though. The label alone does not work as a name: Lab_Rebate appears twice with different messages, and one message serves both Lab_Discount and Label74. Duplicate names would make gtest reject the suite, so the name has to combine label and message. I'll write a named CaptionCaseName function, in the style of PrintTo, that returns CaseName(label + "_" + message).

The messages carry Big5-era Chinese words such as 停車費. CaseName probably drops or replaces bytes that are not ASCII letters or digits, which would leave those parts unreadable or collapsed. So before calling it I replace the known words with English ones: 停車費 becomes parking, 特殊制 special, 費用制 fee_mode, 洗車 car_wash. Each word is replaced at its first occurrence only, which should be enough because a message probably holds each at most once. That still needs a check against every case in the list. The "?" separators and dots are left to CaseName. The thing to verify is that every instantiated case gets a distinct, valid name and the suite still registers and runs.